When a song holding the XM file's lowest note (C-0) is saved, the track records currently store that note as if it were a real note. A program that reads only the records expects that cell to carry no note. The records should mark it as no note. The full save should still bring C-0 back exactly, so that playback in the original format is unchanged.

Cantor_Track::GetBVal builds the flag byte that says which fields of a line are present, and Save writes the records from it. Today any Note[i] other than 0 sets the note bit, and XmLowestNote is one of those values. So a C-0 reaches the records as a stored note, even though a reader of the records takes that cell as no note. I'll compute a single "has a note" condition that excludes XmLowestNote. I'll use it for the note bit and also for the early return of 0 when every field is set. Otherwise a line with C-0 and all other fields filled would still take the "everything present" path and write the note.

I won't remap C-0 to some other value in the records, because that would put a note there that the file never had. The trailing QTKX block is where the exact XM value belongs. I still need to check that the trailing block really carries the note as-is, so a full load gives back XmLowestNote. The test should pin several things. GetBVal for a C-0-only line should give 0x80, and with an instrument it should give 0x82. The saved bytes of a two-line track should hold no note byte. A full song round trip should keep XmLowestNote. The same file cut at the last "QTKX" and loaded from the records alone should give note 0.